The widget test sources have drifted from the project's formatting conventions. Struct declarations sit on one line, several `QFETCH` calls share a line, many statements and string concatenations run well past the line limit, and brace and include placement differ from file to file. This makes reviews noisy and means any formatter run produces unrelated churn. I want these test files brought into line with the configured formatting across the test sources, with no change at all to what the tests check or how they behave.

The item tests in this file are written compactly by hand. `Write` is a one-line struct with six members. The data rows are built in long single expressions. Each test body starts with several `QFETCH` macros on one line. Long `QVERIFY` and `QCOMPARE` calls, such as the tab-order walk, the enabled-state string in `rules`, and the message-box text check in `write`, run well past the width the rest of the code keeps to. The sibling test files have the same habits: one-line helper functions, multi-statement lambdas on a single line, a class brace on its own line in one place and attached in others, and an include list out of order.

The cause is that these files do not match the formatter's output. The sensible fix is to apply the project's formatting configuration to them, not to reflow them by hand. A hand edit would just drift again, and a mechanical pass is easy to review: the only question is whether anything other than whitespace and line breaks moved. So I format every affected test file in one go. The result is that struct members get one declaration each, macros get one line each, and long argument lists break at operators or after the opening parenthesis.

Behaviour must stay identical, so I check the places where a formatter's layout could hide a change. The expected tab walk in the focus test and the widget list passed to `enabled` in `rules` are adjacent string literals. The formatter may move where the concatenation starts, but it must not split or merge the literal pieces themselves. The joined text must match byte for byte, because it is compared with `walk.join(' ')` and against the `expected` column. The `classicWarnings` body chains three `QTest::keyClicks` calls with the comma operator. That stays a single expression, only wrapped, and the evaluation order is unchanged. The `QVERIFY(!asks || (...))` condition keeps its parentheses, so the short-circuit logic is the same.

Some lines stay close to the limit. For example, the "end tag" data row and the string literal inside `enabled(...)` remain long, but they still fit within the limit. I accept that rather than hand-splitting literals, which would risk changing the strings. In the style-dialog test, the include reorder moves `app/ui/AdvisoryDialog.h` after `app/MenuDocument.h`. That is only safe if each header is self-contained, so I still need to confirm the build compiles cleanly after the sort.

The other test files under the same directory get the same treatment so the whole test tree is consistent. This includes the list-pass and command tests with their `Pass` and `Command` structs, the `states()` pair table, and the input lambdas. It also includes the shell-open and save-code hooks, whose lambdas expand to one statement per line. No production code needs touching. Where there is a format check, it should now be clean for these files.

What the tests pin down does not change. The same data rows, names and expected values go in, and every suite should pass exactly as it did before. The real verification is a rebuild and a full test run showing identical pass results and row names. After that, running the formatter again should produce no further edits, which confirms the files are now stable under the configuration.